The dribble misbehaves in two situations, and I want tests that pin down the fix for both. With a goal kick's ball about a metre in front of our own goal and the robot facing ball and goal, it takes a random avoidance step away from the goal. It comes back and steps away again until the server drops the ball. Separately, when the last landmark fix is seconds old and metres behind the robot, the walk to the push point is planned from that old fix. It asks for a walk of metres away from a ball the robot sees just ahead.

Today the skills place the robot by the localiser's stored fix. pushPoint takes its side-of-the-ball test from localize->x and localize->y. atPushPoint measures distance from that same pose, ownGoalAngle works from localize->x and localize->y, and ownGoalAlign and the ball-bearing helpers subtract localize->torso_heading. The ball's field place, though, comes from the pose the odometry has carried on since that fix. When no fix arrives for seconds, the two disagree. The ball is placed where the robot really is, but the push point is worked out as if it still stood at the old fix. I will route these through a single pose read from current_pose, fieldPose and fieldHeading. set_goal_kick_point in the localiser needs the same treatment for its gkp_angle. Its test must cover a case without a fix this update, where torso_heading differs from odo_torso_heading.

The own-goal case is a different cause. The avoidance step away from the own goal is meant for a robot lined up to push the ball into its own net. When the ball sits a metre from the goal, ball and goal keep one direction whatever the robot does, so the step solves nothing and just repeats. Probably the right gate is the ball's distance from the own goal's centre, using a fixed near-goal radius. Inside that radius, the dribble should just walk to the push point beside the ball rather than start avoidance.

The first test puts the robot at (-13.1, 0.1) facing π, with the ball at (-14, 0). It steps the dribble for 300 cycles at 0.01 s each. Every request it sends must be a translation of 0.9 ahead and -0.2 sideways, meaning the push point (-14, 0.3). Avoidance must never start, the machines must stay in AT_BALL and TRANSLATE_TO_PUSH_POINT, and more than 250 walks must be sent. The walk count guards against a robot that simply idles.

The second test sets the robot at (-3, 8.95) facing the side line, with the ball 0.95 m ahead. It then overwrites the localiser's fix with an old one at (-3.5, 5.5) with heading 0.3. After one step to enter TRANSLATE_TO_PUSH_POINT, the next request must be a translation of about 0.687 m ahead and 0.145 m left, to within 1e-3. That is the push point 0.3 m beside the ball, reached from the dead-reckoned pose, not a multi-metre walk from the stale fix.